Every call through the module's fast-call boundary redoes work that never changes for a given method. It counts the parameters and finds where *args and **kwargs sit. It builds the "name()" string for error messages even when the call succeeds, and it probably matches keywords by their UTF-8 text. The binding rules and the TypeError messages (wording, counts, "from N to M" ranges) should stay exactly as they are. Only that repeated per-call overhead should go, so that calling a bound method costs little more than the body itself.

Today `invoke` receives only the `MethodDef` and, inside `attempt`, calls `count(def)` and loops over the params to get `positional`, `rest_at` and `options_at`. It also builds `std::string(def.name) + "()"` before anything can fail. All of that depends only on the static table row. Keyword lookup probably goes through `keyword_text`, which encodes each keyword to UTF-8 and compares text. That is a UTF-8 lookup and a string comparison per keyword per call.

Since `fast_call` is already instantiated per `<Table, I>`, I can compute the layout there as a `static constexpr Shape` via a `constexpr shape_of`. That requires the tables to be usable in constant expressions, which the template parameter alone does not imply. Next to it, a function-local `static ParamNames names{}` holds the interned parameter names. It is filled on the first call, which the GIL serialises, and kept for the life of the process. I then pass both into `invoke`. Message building moves into a `Binding` struct whose `fail`, `too_many` and `missing` run only on the error path, so the "name() " prefix is assembled lazily. `Args` has to befriend `Binding` instead of `invoke` so it can still fill `values_`. The old `count`, `type_error`, `quoted_list` and `keyword_text` helpers in the implementation file go away or move into `Binding`.

The edge cases are these. A method with no *args or **kwargs must keep `rest_at`/`options_at` equal to `count`. `positional` must stop counting at the first `Rest`. Keywords arriving in `kwnames` are usually interned, but not always, so a pointer match against `names` needs an equality fallback. A test should pin down that a dynamically built keyword string still binds. It should also check that too-many, missing and unexpected-keyword messages read as before, including the "from N to M" range for methods with optional positionals, and that a method with both *args and **kwargs binds correctly.